A text calibration file can be loaded for a measurement even when its points do not reach across the band a measurement uses. The user then gets a correction that only covers part of that band, with no warning. A file that is too narrow should be refused with a message that names the file, gives the range it covers and gives the range a measurement needs. A sparse file that does span the band, even one with only two points, must still correct every point of a measured response. It must do so without changing that response's own frequency axis.

Today ReadTextCalibration parses a file into a TextCalibration holding a curve, and any file that parses is accepted. Nothing compares the curve's first and last frequencies with the band a measurement is corrected over. A file that starts at 30 Hz or stops at 400 Hz therefore slips through. Below its first point the correction is just held at that point's value, which the ValueAt tests are being tightened to pin down. Above its last point it is held the same way.

I want the band stated once, as kMeasuringLowHz = 20 and kMeasuringHighHz = 500. I'll add a check, RequireMeasuringBand, that fails through the usual Fail(source, …) path. The message is "it covers %g to %g Hz; a measurement needs %g to %g Hz." An empty or missing curve fails as holding no points. The bounds are inclusive: a file whose points are exactly 20 and 500 is accepted. I'm keeping the check separate from ReadTextCalibration, with a ReadMeasuringCalibration wrapper, rather than putting it inside the parser. The parser is used for calibration files generally, and only the measuring path needs this band. The measuring call sites probably still need switching to the wrapper; I'll look for them.

The test needs to show two things. First, a two-point file (10 Hz at +4, 20000 Hz at −4) passes the band check. Second, MakeTextCorrection applied through ApplyCorrection still works on a dense FFT-style response running from 0 to 24000 Hz. That axis lies past both ends of the file. The response must keep its 8193 points and its top frequency of 24000.

Inside the file's span, the corrected level should follow the negated straight line in log frequency that the two points define. Smoothing should leave a straight line alone, so I can check it to 0.05 dB at 40, 100, 250 and 1000 Hz. Below 10 Hz and above 20000 Hz the value should be held flat, so the first two points and the last two points should agree.

For refusals, the test should try a file starting at 30 Hz and one ending at 400 Hz. It should match the message text including the quoted file name, so a wrong bound in either the check or the message shows up.